Several test files each carry their own copy of a helper that reads the first column of a query's results as text. Two of them also repeat the same endless counting statement used to test stopping a query. The copies can drift apart. Tests should share one definition of each.

Today the stop-statement tests, the CLI interrupt tests and the cancel tests each define a local `column()` in an anonymous namespace. Every copy opens a cursor, walks it with `next()` and collects `value(0).toString()`. Two of them also define `kEndless`, one as a QString and one as a QByteArray, with the same recursive count to a billion. The shared test header already declares `rowsOf` for whole rows, so it is the natural home. I'll declare `columnOf` beside it, which means this header has to include QStringList. I'll put the statement there as an inline constexpr char array, because that converts cleanly to either QString or QByteArray. Each file can then keep its own typed `kEndless` set from it.

The definition of `columnOf` has to go in the helpers' source file, next to `rowsOf`. It should keep the old behaviour: first column only, as text, and an empty list when there are no rows, which the cancel tests check after a rollback. Each caller switches from `column` to `columnOf`. The existing tests already pin the behaviour down, including the `PRAGMA integrity_check` and count checks.